This threading test keeps its own copy of the panel bench setup: a virtual camera, a fake clock, a recording monitor, a link opened at 9600 baud, and the protocol layers. That copy can drift from the shared bench. The test should reuse the shared bench so both stay in step.

The test file defines a local Line struct that builds a VirtualCamera from profile(protocol, ""). It wires an InProcessChannel into the link, sets line settings {9600, true} and the protocol, asserts that the link opens, and owns Eap, Afp, FunctionCodes and CameraAccess. Its comment says it is "like the panel bench" with a shareable monitor, so it duplicates the shared testing bench. Any fix to that bench, such as its clock step or channel flags, would not reach this test.

I will alias Line to testing::Bench. That keeps every use of Line in the tests unchanged and drops the profile using-declaration. I still need to check that Bench takes a link::Protocol in its constructor. I also need to check that it exposes the same member names (clock, monitor, camera, link, eap, afp, codes, access) and that its monitor type is the recording sink, which is probably fine to share across threads. If any of that differs, the bench itself needs adjusting. The existing threaded tests should pass unchanged as the check.